When the tool cannot open a serial port, the only message is the bare failure plus "nothing was sent". Users with a plugged-in adapter that the system sees but cannot use get no hint why. The error should also say what is known about the connected adapters, so users can fix driver or device problems without guessing. Existing port listing output must not change.

Today the frames tool's open_all catches the exception from open_path and writes failure.what() followed by "; nothing was sent". The device inventory records three things per device: the display name (which may be absent), the device path and a description. That is enough to list ports, but not to explain why an adapter is unusable. So I am adding a fourth field to each InventoryDevice, probably carrying a per-device reason. The open failure path can then survey the system inventory and attach any adapter reasons to the message, rather than having open_path or the serial layer guess at causes. Because the inventory type grows a field, the UI test that assigns names directly needs to go through a helper that fills in whole devices.

In this port listing test every existing case just gets an empty fourth value. The expected output and exit codes stay the same. The four-device case still prints only the two COM entries, the empty inventory prints nothing, the failure case still returns 4 with the failure text, and 101 devices still hit the "more than 100 serial ports" limit. That pins down that an empty reason leaves listing behaviour unchanged. Cases with a non-empty reason probably belong in tests for the new error wording, which still need a look.